On the world map, the door icon shown over an enterable area is the ordinary door-opening frame of the use-icon sheet, and it sits over the hero's head and covers it. The map wants its own door icon, small and placed high, with a pointer down to the hero, so he stays visible.

The use-icon sheet holds 45 frames at present, laid out fourteen to a row in 36-pixel cells on a 512 by 256 sheet. Frames 41 to 44 animate a door opening. The map's demo data sets its kDoorIconFrame to 41, so the map reuses the first door frame, and that frame covers the hero's head. I could try offsetting where the map draws frame 41. But the comment says the map simply shows the frame its area names, so a dedicated frame is the cleaner fit: a small door drawn high in its cell, with a pointer down to the head.

I will append it as frame 45 and raise kFrames to 46. A frame at index 45 lands in the fourth row, and a fourth row still fits in 256 pixels, so the sheet size stays as it is. Appending leaves the talk, search, take, use and door loop ranges unchanged. The map code should take the named constant instead of a literal, so it needs to include this header. Sheet() itself also has to draw the new frame; I still need to check how it is generated. A test should confirm that the frame count covers the map door frame and that this frame's pixels are not empty.